Parts of the C++ sources are not laid out the way the project's formatter lays them out. Several long declarations and calls wrap at the wrong points, and they do not use the full line width. Running the formatter on the tree therefore reformats these files. Reformat them so the formatter has nothing left to change, which keeps later reviews free of layout noise. Behaviour must stay exactly the same.

In this file, three places break differently from what the formatter produces. The `api_request` definition breaks its parameter list before `const QueryPairs& query`, even though that parameter still fits on the first line at the configured width. The two early returns in `read_api_reply` and `save_token` break directly after `std::unexpected(`. The formatter instead keeps `command_error_owned(` on the opening line and moves the error code and the formatted message to the continuation line. Nothing changes in what the code does: the same error codes, the same French messages and the same status interpolation.

The header that declares `api_request` must be rewrapped to match, so the declaration and the definition look the same. The same pass reaches other sources. These include an `app_launch` return built the same way as the returns here, the `download_archive` declaration, a long `std::array` initializer, the JSON helpers and the test file, where the `sys/socket.h` and `netinet/in.h` includes are sorted and split string literals are put on their own lines. I would run the formatter on the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing API tests, including the "HTTP 401" unexpected-reply case, should pass unchanged, and a formatter check should report no further differences.